Packed items are now extracted in two ways: small ones are inflated whole in memory and then written out, larger ones stream into their file. The installer tests don't cover this. The 3 MiB "packed.dll" they use falls on the whole side, so the streamed way has no coverage for running out of disk space, damaged data or the exact bytes written. The tests should cover both sides of the size boundary. Each way should write the exact bytes, report lack of room with the right size, and leave no partial file when the stream is damaged.

Today the NoRoom table picks between two items, "packed.dll" (3 MiB + 1 unpacked) and "stored.cgr" (300000 bytes). It chooses the size for FreeSpaceBelow and the packed flag for ExtractItem by comparing c.item against "packed.dll". With items up to kWholeUnpackLimit (8 MiB) inflated whole, "packed.dll" now only exercises the whole path. Both the early free-space refusal and the part-way ENOSPC failure of the streamed path go untested. So I add a third item, "large.dll", one byte over the limit, and three cases for it: asked and refused, just fitting, and disk full part way. The messages say "needs 9 MB", matching how the stored and packed cases round up. Since there are now three names, I switch the packed flag to name != "stored.cgr" and pick the size with a small chain of comparisons.

An 8 MiB sample and its packed form are costly to build, and both the NoRoom and the new suite need them. I make the samples at kWholeUnpackLimit and at one byte above it once each, held in function-local statics. Two accessors return them by a bool "above". This also pins the boundary exactly: the header says "at most this many bytes", so the item at the limit must go whole and the one a byte over must stream.

The new PackedWay suite has to tell the two ways apart from outside, and the write sizes do that. Whole items are handed to ItemFile::Write, which now cuts writes into pieces of kWritePieceSize. Streamed items probably reach the file as each inflated piece of kUnpackPieceSize comes out. I install a write hook through ItemFileHooks that records the largest size passed and forwards to ::write. Comparing that maximum with the expected constant tells me which path ran, and that whole writes really are capped. This only works if the two piece sizes differ; I still need to check that kUnpackPieceSize isn't also 512 KiB, or the assertion proves nothing.

Damage is the main edge case. I flip a byte 5000 from the end so that a streamed file is well begun before the fault shows. For the whole item, damage should be found before any file is made, so the largest write is 0. For the streamed one, writes of kUnpackPieceSize have already happened. Either way the outcome must be the same: ExtractItem returns false, one "Error decompress" box appears, the file does not exist, and WrittenFiles stays empty so nothing is reported as installed. On success there are no boxes and the file reads back equal to the sample. After Cleanup, Leftovers must be empty, which catches a stray temp file from either path.

Other pieces move with this. The Write comment in the item-file header should say that pieces are capped. The unpack tests should check that the whole inflater accepts and refuses exactly what the streaming one does, including a cut stream at every length. ScratchBuffer should be tested for reuse. Those live elsewhere, but the installer tests here assume both inflaters agree on which streams are damaged.

The NoRoom test body otherwise keeps its shape. It still extracts "Room\\other.dll" afterwards to show a failure on one item doesn't stop the next, and it still compares Boxes against the case's list.